The key-pane test that checks the two key groups never claim the same keys only drives the power group's on/off switch from its step table. The volume group's switch appears once, in a loose check after the loop, and nothing covers switching the volume group back on over keys the power group holds. I want the test to exercise both switches on equal terms, step by step, pinning what each group holds, which option each pane shows, how many saves happen and which panes come forward. Otherwise a regression in the volume switch's handling could go unnoticed.

Today the steps table in BothPanesApplyTheRuleThatKeepsTheGroupsApart has a click field typed as OptionButton*, and a null pointer is a sentinel for "click keyOff.Check1". That sentinel only works for one switch, so the volume group's switch, keyVol.Check1, is left out of the table. It is exercised only by a trailing block: turn the volume group off, click keyOff.Option2, then check that the power group holds kF9ToF11, volume holds nothing and Info()'s VolumeKeySet is F9ToF11. That block checks no saves, no front panes and no shown options, and never turns the volume switch back on.

The cause is the field's type, not missing behaviour in the panes. To let a step click either kind of control I will make the field a std::variant of OptionButton* and CheckBox*, and have the loop call Click through std::visit with a generic lambda, since both controls offer Click(). That needs <variant> included. I considered keeping the null sentinel and adding a second one, or a separate enum naming which switch to press. Both keep an indirection that a reader has to decode. A variant says exactly which control a step presses. I will name the two switches offSwitch and volSwitch locally so the rows stay short, and the existing power-switch rows become offSwitch rows with unchanged expectations.

The trailing block then folds into the table as proper steps. The volume switch turns off while power holds kF6ToF8. Clicking keyOff.Option2 moves power to kF9ToF11 with the volume group off, and nothing else moves. This is the case the old block tested, and it now also checks one save and no panes brought forward. Then the volume switch turns back on. Its shown option, keyVol.Option2, is the set power now holds, so power is pushed back to kF6ToF8 and shown on keyOff.Option1. That costs three saves and brings keyOff then keyVol to the front. That mirrors the existing step where the power switch comes on over the volume group's set. I will add a comment above the table saying a switch turned on over the other group's set runs that set's handler too and so saves once more.

A few more steps cover the remaining corners. The power switch goes off. The volume group moves to kF6ToF8. The volume switch goes off, leaving both groups empty while keyVol still shows Option1. Last, the power switch comes back on with its shown Option1, kF6ToF8, while the volume group is off. Power should then hold kF6ToF8, volume stay empty, the shown options stay put and no pane come forward. I expect two saves there rather than one. I am not fully sure why it is two when the other group is off, so the step pins a count of two and I should confirm it against the handler.

Each step still checks Held(), both panes' selected options, that the stored info matches Info() together with the save count, and the front list. The SCOPED_TRACE step number still identifies failures, and that matters more now that the table is longer.

Nothing outside this test should need to change for this. The other test files touched alongside are separate coverage gaps: toolbar keys, the countdown label, the schedule button caption, the logon-task wording and the sync rows. They do not depend on this table.